In a container gump, a single click on an item should name that item once the double-click time is up. Today, if the pointer moves off the gump before then, the click waits until the pointer comes back. A later quick press can then be taken as a double click with the old one. A pending click should resolve on time, for the item that was pressed, wherever the pointer is.

Right now CContainerGump only settles a pending first press in OnMouseTick. That runs only while the pointer is over this gump, so once the pointer moves off, clickState stays at 1. The next press then goes into the double-click branch of OnLButtonDown, and the single click never goes out on time. singleClick also reads pressedObject(), which tracks pressedItem, and pressedItem changes with the next press. I want to split the timeout check out into a resolveClick and call it from OnMouseTick, from Update, and at the top of OnLButtonDown. Then a first click whose time ran out before any tick saw it is settled before the new press is counted. The item for the single click should be captured at the first press (clickedItem_, zero when minimized). singleClick should take a serial and look it up through a new itemInside helper that still checks the item is in this container.

The test puts two items in the container. It clicks the first, moves the pointer off the gump to an empty spot, and passes 600. It expects exactly one 0x09 for the first item. Then it quickly clicks the second item and expects no 0x06 and a second 0x09 naming the second item.